The round-trip benchmark feeds the CLI random configuration files. Today those files have no ODBC-bridge drivers, and their System sections have no settings beyond the engine's own list. That leaves untested whether files shaped like another program's configuration survive export and import. The benchmark should also generate bridge drivers backed by the SQLite3 ODBC driver, plus extra settings. It should fail clearly when no such driver can be made.

Right now the benchmark main sets up XDG_RUNTIME_DIR, ODBCINI and HOME under a scratch root. It then loops over cases, calling roundtrip::ConfigFile(rng) and RoundTrip. Bridge drivers need a real ODBC driver to register against. So I write an odbcinst.ini of its own under root/sys that names SQLite3 with its driver library, and I point ODBCSYSINI at that directory. The engine writes a specific set of sections and lines for a new bridge driver. I could hard-code that set in the generator, but that would drift from the engine. Instead I have the CLI create one driver once, capture the result as a template, and pass it to ConfigFile for every case.

If the template comes back empty, the library may be missing or registration may have failed. Going on would only test nothing, so I print a message naming the root and return 1. The unit test in the test suite does the same with ASSERT_FALSE. The generator's SettingName now takes the names a section already has, so extra settings never collide with real ones. Import has to store those extras too. A test should check that they export back byte for byte.